The Table widget still moves ownership through raw pointers. The header, grid lines and cell widgets are all created with new and freed by hand. Callers pass naked pointers to setCellWidget and replaceHeader, and only a comment says that the table takes them over. The ScrollingArea constructor that accepts a raw pointer, kept only for callers not yet moved, is going away, and Table is one of those callers. The table's interface and its internal storage should state ownership in their types, so that a widget handed over cannot leak or be freed twice. Existing behaviour should otherwise stay as it is.

Right now Table keeps header_ as a raw pointer that it owns and frees with delete in the destructor. gridLines_ is a vector of raw TableGridLine pointers, and cells_ is a grid of raw Gui::Object pointers. deleteCells and deleteGridLines walk over these, release each object from the plane and then delete it. setCellWidget and replaceHeader accept raw pointers, and their contracts exist only in comments: "the table owns the object from here on" for setCellWidget, and "ignored when either is missing" for replaceHeader. The constructor builds plane_ with new and hands it to TableScrollingArea, which forwards it to the raw-pointer ScrollingArea constructor. That constructor is being removed, so the Table code has to change.

I'll convert each owning pointer to std::unique_ptr and leave the non-owning ones as they are. header_ becomes a unique_ptr<TableHeader>, and header() hands back .get() so that callers keep receiving a plain observer pointer. gridLines_ becomes a vector of unique_ptr. The gridLines() accessor then returns a const reference to that vector. Anything that iterates it probably has to call .get() or work through the smart pointer, and I still need to check those callers. cells_ becomes a vector of vectors of unique_ptr, with null still marking an empty cell. plane_ remains a raw pointer because the scroll area owns it. In the constructor I make the plane with make_unique, store plane.get() first, and then move the unique_ptr into TableScrollingArea. The constructor of TableScrollingArea and the private putCell both take unique_ptr as well.

One option was to keep raw parameters at the public boundary and wrap them inside. I don't want that, because it leaves the same unwritten contract sitting on setCellWidget. Taking unique_ptr by value forces the caller to write std::move, and that makes every hand-off visible. It also settles what happens to an object the table rejects. Today, in paged mode, setCellWidget ignores the object and it isn't clear who frees it. Once the table owns the parameter, the object is simply destroyed when the call returns. I'll state that in the comment. For replaceHeader, "either" stops making sense. The current header is always present now, so the only case to ignore is a null argument.

The order of teardown still matters. deleteCells has to release each object from the plane before the unique_ptr destroys it, so the plane never points at freed children. deleteGridLines releases every line and then clears the vector, which frees them. The destructor keeps its order: cells, grid lines, the scroll area, and the header last. Initialisation of cells_ can no longer use assign with a row vector filled with nullptr, since a vector of unique_ptr can't be copied. I'll resize the outer vector and then each row, using the same dimensions as before: rowsPerPage by columnsPerPage when paged, rows by columns otherwise.

Other code has to change too. PreferencesPage::buildRows creates groups, items and radio buttons with new. It should build them with make_unique, keep an observer pointer where it still connects signals or stores the object in groups_, and move ownership into setCellWidget. There are probably other callers of setCellWidget and replaceHeader, and I need to look for them.

The tests need to cover a few things. The box helper should return a unique_ptr. A widget passed to setCellWidget in paged mode should leave cell(0,0) null. The old test used a stack object there, which would now be a double delete, so it has to be replaced. After replaceHeader the new header must be what header() returns and must have the table as its parent. replaceHeader(nullptr) should leave the current header where it is.